The backup and restore dialogs share field numbers: include-pool, include-PS, forms, device, order list, order name and size, capacity, disk space, archive date, and so on. Today every source file that touches these dialogs keeps its own private copy of those numbers, so one renumbered field in the dialog means finding and fixing several identical tables, and they can drift apart without notice. I want one shared set of field numbers that all these files use. Separately, the backup and restore modes each pick a device and wait for it, and that should become one shared step.

Right now the shared header defines only Vuvedur_fieldJobRoot (13) and Vuvedur_fieldJobRoots (15). Every other dialog field is a file-local constant in an anonymous namespace: kOrders = 8, kOrderSize = 10, kNativeCapacity = 16, kDiskSpace = 19, and others. The callback file, the file with RefreshBackupDialog and Vuvedur_GetSelectedOrder, and the restore file with FillRestoreDialog each repeat a subset. The values match today, but nothing ties them together. I'll move all of them into the header next to the job-root constants, using the Vuvedur_field prefix, and delete the local copies. The comment should say that the numbers come from the backup dialog and still hold in the restore dialog wherever that dialog has the same field. The restore dialog uses DiskSpace but not all the include checkboxes.

I considered a shared enum. Plain inline constexpr std::int32_t fits better: the job-root constants already use that style, and the I_Put* calls and the field comparisons in Vuvedur_BoolCB and Vuvedur_RealCB take std::int32_t, so nothing needs casting. The change-hosts dialog constants stay local because they belong to a different dialog. Each value has to be copied exactly: IncludePool 2 through OrderButtons 12, then NativeCapacity 16 through ArchiveDate 20. A wrong number would quietly write to the wrong widget.

Vuvedur_Restore_RstSelectTape and probably Vuvedur_Backup_BckSelectTape both call Vuvedur_mediaDialogs.selectDevices and then wait for the device. I'll declare Vuvedur_ChooseReadyDevice(context, forWrite), which returns false when the user gives up, and have both modes call it. Backup passes true so the device must also be writable. There are no unit tests for the dialogs. A check should confirm that the shared constants have the values the local tables had, and that cancelling device selection in either mode still aborts.